The zone first-use benchmark only measures Europe/Paris, a zone with a recurring summer-time rule. Zones without one, such as Asia/Almaty, may cost a different amount to read and check. I want the same first-use measurement for Almaty next to Paris, against the same 2 ms goal. Every measured round must also stay truly uncached: the database folder name a round uses must never repeat within the process, across zones or when the benchmark runs with repetitions. Otherwise later runs could hit a cache and report a misleadingly fast time.

BM_TimeZoneFirstUse makes one symlink to the tz database folder for each round. The links sit in a per-process temp directory and are named by a counter. Each round points TZDIR at a fresh link and then times TimeZone::named("Europe/Paris") plus one secondsFromGMT call. The counter is a local int that starts at 0 on every call of the function. Google Benchmark calls the function again for each repetition. A second benchmark using it would also call it again. Each call would then hand out link names 0, 1, 2… a second time. remove_all deletes the links at the end, but a cache inside the process is probably keyed by the folder path, so it could still hold entries from the earlier call. Those rounds would then measure a cache hit instead of a first use.

I'll pass the zone id in and register the benchmark twice with BENCHMARK_CAPTURE: paris with "Europe/Paris" and almaty with "Asia/Almaty". Both keep Iterations(2000) and microsecond units, and the capture form matches how BM_TimeZoneOffset is already registered. To keep names unique, I'll make the counter a function-level static. Both captures then draw from one sequence for the life of the process. A static is simpler than deriving a prefix from the id and a repetition number, and it covers every way the function can be called again. The links directory is recreated by create_directories on each call, so deleting it at the end of each run does no harm.

The comment needs to state the never-named-twice guarantee, including repetitions. The goal_us counter stays 2000 for both zones. To check the change, I'll run with several repetitions and confirm that the later repetitions' times don't fall sharply below the first. I'll also confirm that Almaty's result comes out alongside Paris's.